Clicking a point on the density chart should select that lot's row in the table, but nothing happens. Left-button presses inside the plot are used for rubber-band zooming, and that zooming must keep working. A plain click (press and release without dragging) inside the plot should select the row at that position. A drag, a right-click or a click outside the plot should not. Separately, the chart picture is filled with white anyway, so it should be a plain opaque image without an alpha channel.

Today the constructor connects each of `density_`, `porosity_` and `failing_` to two slots: `QXYSeries::hovered` and `QXYSeries::clicked`. The click slot turns `point.x()` into a row through `RowAt` and emits `rowClicked`. Hover works, but the click slot never fires. The rubber band takes the left button inside the plot area before the series see the press, so the series' `clicked` signal never reaches us. Turning the rubber band off would bring clicks back but lose drag-zooming, so I would rather tell a click from a drag myself in the view.

I'll override `mousePressEvent` to remember the press position in a new `pressedAt_` member, then pass the event on to `QChartView` unchanged. In `mouseReleaseEvent` I call the base class first, so the rubber band finishes its own work. Then I act only if all of these hold:
- the button is the left one;
- the cursor moved no more than 3 pixels (Manhattan length);
- the point, mapped from view to scene to chart, lies inside `plotArea()`.

The position then goes through `mapToValue` against `density_`, so its x is on the row axis, and into `RowAt`. The existing `row >= 0` guard still covers clicks that hit no row. One thing to check: a tiny drag under the threshold probably leaves the rubber band's zoom almost unchanged, but I should confirm it doesn't jump. The old `clicked` connection and its declaration go away. The header gains the two overrides and the member, and the source file gains a `QMouseEvent` include. Hover stays as it is.

While here, `Picture` will use `Format_RGB32` instead of premultiplied ARGB, since the image is filled white and needs no transparency.

A test should check four things:
- a left press and release at a plotted point emits `rowClicked` with that point's row;
- a drag of more than 3 pixels does not emit it;
- a right-button click does not emit it;
- a click outside the plot area does not emit it.